The shell always uses accelerated compositing for its web views. On machines where the GL stack is broken or missing, windows can fail to draw. The shell should decide once per run whether acceleration is usable, honouring a user override from the environment, without slowing startup.

Today the ShellApp constructor only stores the context and reads the command line for "--automation". Nothing looks at the GPU, so every view gets accelerated compositing. Probing device extensions can be slow, so I don't want it on the main thread right before the first window opens. My plan is to start the probe in the constructor with std::async and a dedicated thread, keeping the future in compositing_probe_. setup_web_context then calls get() on it once, if it is still valid, and keeps the result in compositing_. Every window of the run reuses that one decision.

The environment override is read with std::getenv on the calling thread and copied into the lambda, so the worker never touches the environment. I need to include <cstdlib>. gl::decide gets both the override and the device list, so a forced value can win over the probe. The header needs <future> and gl.hpp. Tests should check that a forced value overrides the device result and that the probe's result is read only once.